When the H264 (libx264) encoder is asked to open a frame with an odd width or height, libx264 refuses the size but leaks what it already parsed. Such sizes should be turned away before the encoder is opened, so that probing or opening H264 on odd-sized input leaks nothing.

Right now the H264 catalog entry goes straight into opening libx264, and its options string carries x264-params=log=-1. For an odd width or height, libx264 rejects the size only after it has parsed its parameters, and what it parsed is never freed. Probing each encoder against a format hits this path repeatedly, so the leak adds up. I'll mark the entry with a new evenSize field in EncoderSpec. VideoEncoder::open will return nullptr before touching the codec when evenSize is set and (width | rows) & 1 is nonzero. Giving the field a default of false leaves every other catalog entry unchanged.

I'm also dropping x264-params=log=-1 from the options. That string is probably where the parsed data comes from, and the early size check already avoids the refusal it helped to silence. A test should check that an odd width, an odd height, or both make open return null for H264, that even sizes still open, and, under a leak checker, that nothing leaks.